The language server's open-document model is still built on Qt's string and JSON classes, while the surrounding code works in plain standard strings and is moving off Qt. Every use means converting between QString and std::string, and the server cannot drop its Qt dependency while this model needs it. I want open documents held as UTF-8 standard strings and read from and written to the project's own JSON type. Protocol positions, which count characters in UTF-16 code units, must keep resolving to the right place in lines that contain accented letters, non-Latin scripts or emoji.

Today the document keeps its text in a QString, which is UTF-16. That is why Offset can be so simple: the protocol's character count is in UTF-16 code units, which is exactly a QString index, so the code adds min(character, Line(line).size()) to the line start. Line returns a copied QString via mid, IndexLines scans QChars for CR, LF and CR LF, and ApplyChange pulls "text" and "range" out of a QJsonObject. PositionFromJson, PositionJson and RangeJson are all QJsonObject-based.

Once the text is a UTF-8 std::string, a byte index and a UTF-16 index agree only on ASCII. A character such as "é" is two bytes but one unit, and an emoji is four bytes but two units. If I kept the plain min() in Offset, edits on such lines would land in the wrong place or split a character. So Offset has to walk the line and turn a UTF-16 count into a byte offset, clamped to the line's end, since the header already promises that positions past a line's end stand for that end. For the reverse direction, callers that give a line's end as a protocol position need the length in UTF-16 units, not in bytes. A LineLength(int) on the class serves that, and the symbol code that now uses text.Line(last).size() should switch to it. I'll keep the conversions in a small shared UTF-8 helper, since the symbol code needs the same unit arithmetic to place routine names.

I could store a std::u16string and keep the index arithmetic unchanged. But routine names, the JSON strings and the rest of the host side are already UTF-8 std::string. Holding UTF-16 would mean converting on every read and on every change, which is the friction I'm trying to remove. Converting only when a position is resolved is cheaper and easier to reason about.

Breaking lines byte by byte is still correct. CR and LF are ASCII, and no byte inside a multibyte UTF-8 sequence can equal them, so the CR LF / LF / lone-CR logic carries over as it is, with lineStarts_ becoming size_t byte offsets. Line can return a string_view into text_ and avoid the copy. The cost is that the view dangles after ApplyChange or a full replacement, so callers must use it at once and not keep it. That still needs a look at the call sites. Offset still returns text_.size() for a line past the end, and PositionFromJson still clamps negative values to zero. The swap when the end comes before the start also stays. The awkward case is a character count that falls between the two halves of a surrogate pair. The helper has to settle on a code point boundary rather than return a byte in the middle of a sequence. Invalid UTF-8 in the text also has to advance safely and not run past the line.

The Json type, with its accessors Member, IntOf, StringAt, ObjectAt and Has, replaces QJsonObject throughout: in the header, in the server's request handlers and in the symbol builder. Probably every other user of Uri(), Text() or Line() also needs adjusting now that they return std::string or string_view.

Tests should pin down the following. Offsets on a line with two-byte characters and with an astral character, including a count that lands mid-pair. Clamping past the line's end and past the last line. Line breaks of all three kinds. A range replacement spanning multibyte text that re-indexes lines correctly. LineLength reporting UTF-16 units rather than bytes.